Running the import tool with --relink but without --write leaves the list unchanged, yet each moved file's line says "場所を更新しました" as if the change were done. The summary then reports a count of added lines, which means nothing for a relink. A dry run should say plainly what would be relinked, how many lines would change, and that nothing has changed yet without --write.

Today main prints each item through messages::importedItem(item) with no idea whether anything is being written. For a Relinked outcome that means a past-tense "updated" line even on a dry run, or when done.error means nothing was saved. The closing summary is always messages::importedLines(done.lines.size(), writing), which counts lines added. A relink run adds nothing, so that count is the wrong figure there. I pass writing && !done.error into importedItem so it can word a Relinked item as still to happen and point to --write. The parameter defaults to true, so other callers keep their current wording. For relink runs I replace the summary with a new importedRelinks fed by onboarding::countOf(done.items).relinked, since countOf already gives the copied count in this file.

The --relink help text should also say it only takes effect with --write. One thing still needs a look: done.lines may hold the relinked lines when run with --relink, and they are still printed after the summary. Tests should pin down four things. A --relink dry run uses the conditional wording for both the item line and the summary. A written run keeps the past tense. An error run shows the item as not done. A normal import still gets importedLines.